When a shell is killed in the middle of saving a project, it leaves a lock file next to the project file. Reopening the project does not get rid of it. The save that happens during the open finds the file already in the form it would write, so it neither takes nor releases the lock, and the stale lock stays on disk. Opening a project should remove a lock left by a killed save. It must not touch a lock held by a save that is still running, including one that may be running on another machine.

Today the open command sweeps stale temporaries out of the folders the shell writes in, but it does nothing about the project file's lock. A killed save leaves that lock behind. The next save that actually writes would take it over, but the open's own save sees the project file exactly as it would write it. That save takes no lock, so the killed shell's lock survives the open indefinitely.

My fix is to check the lock once, right after the sweep in `IcmdOpenProject::do_execDo`. I take the lock name from `SysLockFileName` on the design's project file and ask `SysLookAtLock` for its state. I act only when the answer is `Stale`. In that case I take the lock over with a `SysLockFile` and let it go immediately, which clears it through the same code path a writing save would use, rather than deleting the file myself. A lock whose writer is still running, or might be running on another machine, does not come back as stale and so stays in place. I also considered forcing the open's save to write and take the lock, but that would rewrite the bytes on disk for no reason, so I prefer the narrow clear.

The test needs two halves. First I open and close once, so the project file is already in the form an open writes. Then I plant a lock written by a process that has ended (`EndedLockWriter`), reopen, and check that the project file's contents are unchanged and that the lock is gone. For the second half I start a live holder process, confirm it holds the lock, reopen, and check that the lock file's contents are byte-for-byte what they were before the open.